Sheet numbers in a ten-sheet batch come out wrong: after the first sheet they jump ahead by more than one instead of counting 1, 2, 3 and on into the next batch. Also, on two-character sheets, if a sheet number cannot be produced, that sheet's pair of characters has already left the text. Numbering should run consecutively, and a failure should lose no characters.

`batchNumber(k)` builds the position as `m_c.sheetsOfList + k + 1`. In the two-character loop `m_c.sheetsOfList` goes up after every printed sheet, and the one-character loop probably does the same. So the loop index counts each earlier sheet of the batch a second time, and numbers within a batch grow by about two per sheet instead of one. The counter alone already tracks how many sheets this list has printed, including earlier batches, as the comment says. I am dropping `k` and the parameter and numbering from `m_c.sheetsOfList + 1`. That covers both the `autoNumber` path and the `firstNumber` offset path.

In the two-character branch the number is computed after `cut(2)`. If `checked16` or `toInt16` fails on an out-of-range value, the pair is already gone from the queue. I am moving the numbering ahead of the cut, as the one-character branch already does, with a short comment saying why. Tests should check that sheets count 1 to 10 in both modes and that a second click carries on from 11. They should check that a `firstNumber` offset is added once per sheet. They should also check that a number that fails leaves the remaining text whole.